The code behind `--into` handles paths by hand. It creates each handheld's folder one `mkdir` at a time, joins the handheld's PIN onto the folder by checking for a trailing slash, and looks for a `..` part by scanning for separators. This duplicates work the standard library already does and is easy to get subtly wrong.

The behaviour should stay exactly as users see it today:
- nested folders are created as needed,
- a folder that another handheld's run already made is fine,
- absolute or climbing file names are refused,
- any failure to create or enter the folder is reported and the run ends.

Right now `makeFolders` walks the string from position 1 and calls `mkdir` on every prefix ending at a '/'. It tolerates `EEXIST`, so a folder that is not really a directory only fails later, at `chdir`. `leavesFolder` returns true for a leading '/' and, by splitting on '/' with `strchr`/`strlen`, for any part that is exactly "..". `outputFolder` appends '/' unless `into` already ends with one, then adds `pinText(pin)`. `enterOutputFolder` reports failures through `errno` and `strerror`. All of it is POSIX string fiddling that `std::filesystem` covers directly.

I will build a `std::filesystem::path` in `leavesFolder`. It is true when the path `is_absolute`, or when `std::find` over its elements hits "..". In `outputFolder` I join with the path `/` operator, which already avoids doubling a separator after a trailing slash. In `enterOutputFolder` I call `create_directories` with an `error_code` instead of the loop. If that succeeds and `chdir` still fails, I fill the same `error_code` from `errno` with `generic_category`. That gives one message path through `error.message()`, and it still ends with `LOADER_UNABLE_TO_OPEN_FILE`. The explanatory comment about another handheld's run moves next to the call. `sys/stat.h` and `cstring` drop out; `algorithm`, `filesystem` and `system_error` come in.

There is one behavioural difference. `create_directories` reports an error itself when a component exists but is not a directory, rather than leaving it to `chdir`. The exit is the same, though the message text may differ. I still need to confirm that the library treats a directory created concurrently by another handheld's run as success, not `EEXIST`. That is the case the old code guarded explicitly. Joining also behaves like before for "out" and "out/". An empty `into` probably never reaches `outputFolder`, but with a path it no longer reads `back()` of an empty string. The `--into` checks in main are being regrouped alongside this, but they call the same helpers.

Tests should pin down `leavesFolder` on these inputs:
- "/x" → true
- "a/../b" → true
- ".." → true
- "a/..b" → false
- "./x" → false
- "a/" → false

`outputFolder` should give the same result with and without a trailing slash, and return `into` unchanged when not per handheld. `enterOutputFolder` should create nested missing folders and accept an existing one. When a file blocks the path, it should fail with the error status.